The render and export commands each repeat the same code for checking whether a board has a .lay or .prt file beside it and for laying out its parts in a separate document. This duplication should be removed so both commands share one path and cannot drift apart.

Today RunRender and RunExport each test IsRegularFile on DeriveTextPath(path, "lay") and DeriveTextPath(path, "prt"). Render checks for presence and export checks for absence. Each then calls LoadBoard into a fresh CBrdDoc, builds its own LogFile, FieldReader and LayoutJob, and calls RunLayout. The two copies differ only in the command name passed through. I'll move both steps into the layout module, next to RunLayout. One helper answers whether a parts file stands beside the board. The other loads into the caller's CBrdDoc and lays it out, returning the LoadBoard status on failure and RunLayout's status otherwise.

The caller keeps ownership of the document and the platform, because render and export still use `parts` afterwards. The log and reader stay local, as they are now. Neither caller reads the outcome, so I'll leave that argument out. Both callers then drop their includes of boardcommands.h, fieldreader.h and log.h, and the layout file, which already includes log.h, takes fieldreader.h plus boardloading.h. A test should check that a board with only a .prt file counts as having parts, that a board with neither file does not, and that a load failure's status passes through unchanged.